The libraries' public functions let the AAF and compound-file layers' own exception types escape. A damaged AAF file then reaches callers as aaf::NotAafFile, aaf::Truncated or aaf::Corrupt, not as one of our errors, so every caller needs its own catch-all. Callers should get only our error family: FatalInputError for damaged input and Error for other failures, with the layer's sentence kept word for word.

Today this header says that extract_embedded_essences and count_embedded_essences pass the AAF file's errors on unchanged. The aaf_reader comments say the same thing by naming aaf::NotAafFile, aaf::Truncated and aaf::Corrupt. So the layer's types are part of our contract. Callers such as read_colors_comment fall back to catching std::exception, and that also swallows programming errors. I want one boundary for the libraries. A public function runs its body inside a wrapper that rethrows anything foreign but programming errors as our family. Damaged input from the AAF and compound-file layers (not such a file, truncated, corrupt) becomes FatalInputError. Their other errors, and the process, file-system and out-of-memory errors, become Error. Our own errors and logic errors pass as they are, so bugs are still seen. Mapping each function by hand would drift apart, which is why I prefer the one wrapper.

In this header the change is to the comments. The path overloads now promise FatalInputError with the AAF layer's sentence. The overload that takes an open aaf::File keeps passing that layer's errors as they are, since the caller opened the file and owns what goes wrong there. I also reword probe_audio's "never throws": a failing file or converter does not make it throw. Tests should check three things: a truncated or non-AAF path gives FatalInputError with the layer's text unchanged, an unwritable output directory gives Error, and the partly written file is removed.